When a dialog, form view or property page is being set up, loading its data into the controls fires the same notifications a user's edit would. A line edit's text change, for example, reaches the owner's command hook as EditChanged. Owners therefore react to their own initialisation as if the user had typed something. The controls' notifications should reach the hooks only after the window is initialised. The same applies while a property page reloads its data on activation.

Right now every Qt signal wired up in `wire()` goes straight to `dispatch()`, as does the relay's focus-out handling. That covers clicked, textChanged, activated, textEdited, item selection and double-click. The only suppression is `m_quiet`, and it covers just programmatic selection changes of list boxes. So when `prepare()`, `initialUpdate()` or `PropertyPage::initialise()` run `onInit()` or `onInitialUpdate()` and the data exchange fills a QLineEdit, its textChanged reports EditChanged to the owner. A page's `onSetActive()` reload does the same.

I'll add a hold counter, `m_held`, and route every handler through a private `notify()`. It drops the notification while the counter is above zero and otherwise dispatches. A small RAII guard, `Quiet`, raises and lowers the counter, so nesting works and every early return restores it. I'm keeping this separate from `m_quiet` because that one has a narrower meaning that stays in place. The guard belongs in the three initialisation entry points and around the `onSetActive()` call in `PropertySheet::activate`. It must not cover the rest of `activate`, and it can't outlive setup, because later user edits must still be reported. The existing dialog test should check that the owner's log holds only the init and post-exchange entries, with no change notifications from loading.